The round-trip coverage check in the tests treats a dimension as covered when its endpoints are finite and its text is acceptable. A dimension with a blank text is sent as its length instead, and that length can fail to be a finite number even when all four coordinates are finite. Such cases get written as "NAN" or "INF" and read back as 0, so the round trip does not hold. The coverage check should exclude these dimensions so the round-trip tests stop reporting false mismatches.

RoundTripCovers says whether the round-trip rules cover a given TJGdata. For a TJwwEntDim it checks the text through the text helper and requires the four line coordinates to be finite via Finite. A blank text, though, is probably replaced on output by the measured length, and the length is a computed value. Finite endpoints that are huge, near the double limit, can give an infinite distance. That non-finite number is written as "NAN" or "INF" and reads back as 0, which the rules cannot reproduce.

I'll add one more condition to the dimension branch. When roundtrip::Blank(r.txt.st) holds, PointDistance over the line's endpoints must be std::isfinite. Non-blank texts are unaffected. I'll use PointDistance rather than writing my own hypot so the check matches whatever the writer computes; that the writer uses PointDistance still needs a look. I'll also update the function's comment to mention this case. A test should build a blank-text dimension whose endpoints are finite but far enough apart to overflow the distance, and expect RoundTripCovers to return false. The same dimension with a non-blank text should stay covered.